In the wheeltick graph's bar mode, every bar is drawn up from the bottom of its row to the sample's value. The plotted values are signed differences, so a small negative value shows as a tall bar, almost as tall as a large positive one, and the graph misleads. Bars should stand on the row's zero line, going up for positive values and down for negative ones, without reaching outside the row. Line mode should stay as it is. While in this file, lines longer than the project's column limit should be rewrapped to fit.

In `CViewWheeltick::Plot`, each row works out `y0 = scale.SampleY(r, 0)`, the pixel row for a value of zero. For each sample it draws a dotted black segment along `y0` and then draws in the sample's colour. When `m_GraphType == 1` it joins `lastY` to `y`. Otherwise it draws a vertical bar from `r.h - 3` to `y`. That fixed `r.h - 3` is the bug. It is the bottom of the row, not zero. A bar's length then measures distance from the bottom of the scale, so on a signed scale a slightly negative sample sits near the bottom but is still drawn as a long bar from the floor.

The fix is to start each bar at `y0` instead of the floor. Positive samples then grow one way from the dotted zero line and negative ones the other way, and a bar's length shows the size of the value. I could use `y0` as it is. But I can't be sure `SampleY` keeps the zero point inside the row when the scale doesn't include zero, so I'll clamp the base with `std::clamp(y0, 1, r.h - 3)`. The lower bound of 1 keeps the base inside the row. The upper bound keeps the old baseline of `r.h - 3`, so a scale whose zero lies below the visible range draws just as it does today. That needs `<algorithm>`.

There are some edge cases. `std::clamp` requires the low bound to be no greater than the high one, so this assumes `r.h` is at least 4. A row that short would be unusable anyway, but I still need to check how small a row can get after relayout. A sample of exactly zero now draws a bar of zero length, which is a single dot on the zero line. That seems right. Line mode does not touch the bar base, so it is unchanged, and `lastY` is updated the same way in both modes. I'll also add a short comment saying why bars start at zero, so nobody later puts the floor back.

The rest of the file is only reflowing. Long `for` loops in `Relayout`, the `drawText` call, the `SetMinTrackWidth` call and the `samples` lookup in `Plot` get wrapped to the column limit, matching the same rewrapping in other files. None of that changes behaviour.

A test should plot a record in bar mode with a scale that spans zero, then look at the pixels in that sample's column. For a small negative value, the coloured pixels should lie between the zero line and `y`, and nothing should be coloured down toward the bottom of the row. A positive value should colour only from the zero line to its own `y`. A scale whose zero falls outside the row should still draw a bar that stays inside the row. A run in line mode should show the same pixels as before.